The settings code still carries old-style names: a `TIniData` record whose fields are capitalised (`Name`, `FlagText`, `OverLoad`, …), and member calls like `ListIniFiles` and `LoadIniData`. They read unlike the rest of the codebase and hide what each thing means. Rename them to the project's usual style, with descriptive names, and keep the behaviour exactly as it is.

The settings record is being renamed to `SettingsValues`, with lower-camel fields: `Name` becomes `names` and `FlagText` becomes `flagText`. The settings object's `ListIniFiles` and `LoadIniData` become `refreshList` and `load`. Every caller has to follow. In `SheetHistory`, `apply` reloads the settings file when the delta touches the file or the limit and count fields. It sets `CurrentIniFile`, refreshes the list, picks the env page, loads into `IniData` and reflects, so only the two call names change there. `refreshHistoryWindow` reads `ini.Name` for the ability names. It also caches the split labels until `FlagText` differs from `m_flagText`. That cache stays as it is, only reading `names` and `flagText` now.

I'm keeping this a pure rename and not reshaping the history logic alongside it. That keeps the work easy to review. No member such as `IniData` or `CurrentIniFile` is in the rename set, so those stay. For tests I mostly need a clean build. The existing history tests should still pass, including the case where changing settings files rebuilds the flag labels.